Errors in the service tree give no reasons. When a move, copy or rename fails, the user sees only "An error occurred…" with no cause. When making a new folder fails, nothing is shown at all.

Deleting a node with descendants is worse. It works one node at a time, so a failure or a kill partway leaves the installation half deleted.

Every one of these operations should say why it failed. A subtree delete should happen completely or not at all, so the user can trust the state the installation is left in and fix the real cause.

Today `NewFolder` calls `CreateFolderFiles` and ignores what it returns. `DoMoveOrCopy` and `DoRename` keep only a boolean, and their `Finally` handlers print a fixed "An error occurred while moving/copying" or "…renaming" message. `RenameNode` passes straight through to `RenameFolderFiles` or `RenameApplication`.

`DeleteNode` gathers the subtree in tree order. It then loops over it, finds each node again by name through `FindNodeByName`, and calls `DeleteOneNode`. That calls either `DeleteApplicationFiles` or `DeleteApplication`. A `completed` flag keeps the "could not be deleted" summary from running when a database error ends the loop. The comment says that error "reaches the caller", probably as an exception.

The cause lies in the file layer. Its functions answer only true or false, and its header says steps already done stay done. The operations class cannot explain a failure, and a subtree delete is really many separate changes. The file layer is being reworked so that each change is checked first and then made as a whole, with an optional `QString *error` that says why it was refused. This class has to pass that out-parameter down and show the result.

For renames and moves, I add a local `error` and capture it in the existing `Finally` lambdas. I append ":\n" plus the reason only when one was given, so the old message stays as it is when there is none. `RenameNode` gains `QString *error = nullptr` and passes it to both branches; the default keeps other callers compiling.

In `NewFolder` I show an "Error" message only when `CreateFolderFiles` returns false and also fills in a reason. The header documents a false return for a missing configuration template too, and I want to avoid a message with no text.

For deletion I drop the loop and `DeleteOneNode` together. I build one list of name/folder pairs from the collected subtree and make a single `DeleteApplications` call, passing `left` and the one database handle for both tables. That makes the whole subtree one change.

Keeping the loop and just collecting reasons would still leave partial deletions, and those are the real complaint. It also removes the need to re-find nodes by name in a tree that earlier steps may have rebuilt. `closeGrids` now runs once before the call, not once per application. If the call fails but gives no reason, I set "The deletion was not made." so the handler always has text to show.

The refresh handler now keys on `error`. If `error` is set, it shows "An error occurred while deleting" with the name and reason, then stops. Otherwise it still lists any application whose .Zenq or .Zenqc file remains. The "delete the source directory manually" warning still comes first whenever `left` is set.

Other places must change to match. The class header loses the `DeleteOneNode` declaration and gets the new `RenameNode` signature. The file-layer functions need the `error` parameter placed before `installation`. I still need to check that any caller passing `installation` by position is updated. `DeleteApplications` and the type of its node list have to exist in that layer.

Tests should cover these cases:
- A delete whose second node cannot be removed leaves every file and row of the subtree in place and reports the reason.
- A successful subtree delete shows no messages.
- A rename blocked by an existing target shows the reason after the colon.
- A failed `CreateFolderFiles` that gives a reason shows it.
- A failure with an empty reason keeps the old wording.